The configuration tests only work on Linux today, because they make their scratch folders with mkdtemp under /tmp and open files by narrow paths. We now build for Windows, where users keep configurations in folders and under names with Polish letters. Some of those files are read-only, or held open by another program such as Excel. I want the configuration tests to run on Windows too. They should show that both the settings file and the document format survive Polish names, replace an existing file whole, and refuse a read-only or locked file with a clear Polish message that names the file. The refused file and its folder must stay untouched.

Today the ConfigurationFile fixture builds its own temporary folder. SetUp calls mkdtemp on a "/tmp/velotar-config-XXXXXX" template and TearDown removes it. Paths are joined with fs::path::string() and handed straight to std::ofstream and std::ifstream. That compiles only where mkdtemp exists. On Windows it would also turn any non-ASCII name into the active code page, so a folder like "Łódź" would be mangled before the code under test ever saw it. The other test files (settings file, module backup, schema) have the same pattern. I am moving all of them onto one shared helper, TestFiles::Folder. It owns the folder's lifetime, and alongside it sit Native and Utf8 for converting between our UTF-8 strings and the platform's path type.

In this fixture, Path now goes through folder.Path. Write and a new Read open files through TestFiles::Native, so the test's own file access is as correct as the code it checks. I keep a `dir` reference to folder.path() so the existing tests that look at `dir` barely change. I add a Names helper that lists a folder's entries as UTF-8. I use it instead of peeking at the first directory_iterator entry, because comparing the whole listing catches a temporary file left behind, not just the first name. The seed-file round trip must also pass its paths through Utf8 rather than .string().

The new coverage is a parameterised suite, ConfigurationPlaces, derived from the fixture and run once for ".zmk" and once for ".json". The format is chosen by extension, so both writer paths get exercised; a shared test body beats duplicated tests. The suite checks four places. The first is a Polish folder and file name, where the listing must show exactly the Polish name. The second is an existing file much longer than its replacement, which must end up fully replaced with no leftovers. The third is a read-only file. The fourth, on Windows only, is a file held by another program.

For the read-only case I pin the full error text: "Nie można zapisać pliku" with the quoted path and the Polish advice. I also require the bytes to be unchanged and no temporary to remain. The test has to clear the read-only flag right after the save attempt, before any assertion, or the folder cannot be cleaned up. The locked case opens the file with CreateFileW and share mode 0. It then tries both a save and a load, and closes the handle before asserting. Both errors must carry the same reason text, with the save message starting "Nie można zapisać pliku" and the load message starting "Nie można otworzyć pliku". The content and the listing must also stay as they were. This is the case that would fail if a save removed the target first, or left its temporary behind after a failed replace. I give PrintTo and a name generator so the instances read as SettingsFile and Document.

I also add a test for the in-memory bytes the register keeps per version. SettingsFileBytes must equal the bytes of a saved .zmk file, and ConfigurationFromSettingsFileBytes must return the full configuration. Given half the bytes, the error must name the label given, as in "\"wersja 3\" jest urwany".

Elsewhere, the tests that depend on the host's python3 skip on Windows. So does the file-size-limit test, which has no Windows counterpart. Setting the time zone uses _putenv_s and _tzset there. The schema test's scratch folder becomes a TestFiles::Folder too, which also removes its manual cleanup.